The public-folder handler checks a requested file below the root by its name and then lets the file server open that name again, so the file that was checked and the file that is sent can differ. The handler should be able to serve a file it has already opened and checked, with the usual 304 and 404 answers.

Today SmartServeFile takes only a name. Through ServeFileAnswer and OpenServedFile it opens that name with OpenRegularFile and takes the modification time from the status that call fills in. A caller that has already opened the file below the root, using a descriptor walk and folder identities, has no way to hand that file over. It can only pass a name, which is resolved a second time. I want an overload of SmartServeFile that takes a TFileDescriptor and the struct stat that OpenRegularFile answers, and that takes ownership of the descriptor. To get this into the header I include FileState.h, and the descriptor needs to be movable.

Inside, ServeFileAnswer works from the descriptor and the stat. A descriptor holding -1 answers 404. The name-based overload opens the file itself and then passes it on to the same path. For a large file, the descriptor goes to a QFile that owns it, and it is released only if the open succeeds. A small file is read whole, and the descriptor closes it on every exit, including a failed read. Tests should cover: 404 for an empty descriptor, 304 when If-Modified-Since is not older than st_mtim, a small and a large file both sent in full, and no leaked descriptor on any of these paths.